When bonded images are generated, saving each plotter's prior window state can throw, for example on allocation failure. Today that exception escapes before the function's own error handling runs. It should be caught and handled the same way as any other failure during image generation.

Right now bondedImages reserves the before vector and fills it with a WindowState for each of the count plotters. Both steps sit before the try block. If reserve throws, or constructing a WindowState from mw.plotterList[i] throws, the exception leaves the function without reaching the catch handlers that follow ImageMaker and startProgress. Those handlers probably report the error and tidy up the UI. I want that snapshotting inside the try so every failure takes the same path.

Moving only those three lines is the smallest fix. Declaring before outside the try still matters, since the catch or restore code probably reads it. bar already starts as nullptr before the try, so a failure this early leaves no progress bar to tear down. I still need to check that the catch path copes with a before that is partly filled. A test should force a throw while the states are being captured and confirm it is handled and does not propagate.